The view parent window is meant to offer only the View, Window and Camera menus, but it hides the other menus and actions one by one from a hand-kept list. Any action added to the shared main menu later shows up here unintended. Invert the rule so that only the wanted actions stay visible.

Right now BuildWindow hides whole menus (mnuSystem, mnuEdit, mnuPrint, mnuTools, mnuHelp), each with its actions, and then hides a second list of specific actions such as actSystemLogin, actHelpAbout, actViewShowBanner and actWindowTile. That is a deny-list. Every new action in the shared menu set has to be remembered and added here, or it leaks into this window. The comment already states the real intent, which is an allow-list, so I'd rather say which actions are kept.

I'll call a KeepOnly helper with actView, actViewShowToolBar, actViewRefresh, actWindow, actWindowGoTo and actWindowClose. It probably needs adding or checking elsewhere, along with how it treats menu actions and their children. Camera isn't in that list, so I need to confirm the camera menu isn't hidden by it, probably because it's built afterwards or handled separately. The later setup stays as it is: disabling actWindowGoTo, clearing the actViewRefresh shortcut, hiding stbDefault. A test should check that only those actions, plus Camera, stay visible, and that a newly added action is hidden by default.